The window started from the command line takes only one file, the basin, so a drawing cannot be opened at start-up. I want to name a basin and a drawing (for example a plotter, GIS or CAD file) on the command line in either order and have both loaded when the window opens. If the files cannot be sorted out, there should be a clear usage error before any window appears.

Right now main passes parsed.positional[0], or an empty string, to TGlavniForm as the basin, and ignores any other positional argument. The usage now reads "[BASIN.sli] [DRAWING]", so the window command has to accept a second file. Going by position would make the order matter and would fail a user who puts the drawing first. Going by extension would not work well either, because drawings come in several formats. So I sort the positional files by their content with korbal::SortStartFiles, which gives me a basin, a drawing and an error text. Then I pass the basin and the drawing to TGlavniForm's start arguments, with the drawing as a new third field. The form's start structure needs that field and has to read the drawing after the basin loads.

The sorting happens before the HasDisplay check, so a bad argument is reported as a usage error, with UsageText and ExitStatus::UsageError, even when no display exists. That matches how the other command-line errors are reported. I need to check the edge cases: no files, only a drawing, two basins, two drawings, an unreadable file, and more than two files. Tests should cover both orders and these errors.